In a large collection load, every payload whose text does not repeat makes the loading thread wait for the background payload attacher to catch up. When such payloads are common, the load stalls again and again. The load should stay fast and still give exactly what loading record by record gives.

Today LoadBatch sends every payload held by the decode cache to the PayloadAttacher on another core. A payload the cache does not hold (a text that does not repeat) lives only as long as its run, so before attaching it here the code calls drain() on the attacher. It does this for each such payload. When these payloads are scattered through the load, each drain costs more than the offloading saves. I plan to drain once, at the first uncached payload, clear aside_, and attach every later payload on this thread. Order stays correct because the attacher has caught up before this thread touches any slot.

The existing test mixes non-repeating texts through the whole file, so the aside path would switch off almost at once and go untested. I plan to give numeric payloads only from halfway (2 * i >= records). The first half then goes through the attacher, and the second half covers the switch and the attaching on this thread. The test still checks that open matches loading record by record in file order: the same slots, order and payloads.